There is no way today to take a reminder file back out of the set of active files. Once a file is opened, its reminders keep firing until the settings are edited by hand. The File menu needs a command that closes the shown file. That file's reminders should stop, and the next active file should be shown, or none if no other file is left. The window title should say how many files are active, and the preferences should list them, so the user can see which files are firing.

Right now the File menu in construirMenus has New, Open and Preferences, and opening a file adds it to m_activos for good. I'm adding a Close file action, object name MACerrarAvisos. It takes its text from entry 20816 in AsignarTextos and triggers a comandoCerrarArchivo member, next to the other actions. habilitarComandos should enable it only while a file is shown. The command removes the shown file from m_activos and saves that. It then shows the first remaining active path that still exists on disk. If none is left, it clears the model, the open-file setting and the title, instead of leaving stale rows on screen. Changes made to the closed file must be dropped from m_historial, because undo can't reach a file that is no longer active. comandoDeshacer also has to route undo of another active file through that file's own index.

setCaptionFor needs an empty-path case. When more than one file is active it should also append the count, using text 20817. The Preferences dialog gets a read-only list of the active paths. The test should check that the action starts disabled and that closing the file empties the history. It should also check that the other file becomes the shown file and the only active path, and that the title loses the count.